The graphics test suite has grown many small, overlapping tests, and it is getting slow to read and to maintain. Across the graphics, text layout, pixel blending and image font tests, we want fewer and broader cases that still cover the behaviour that matters. For the image font drawing tests, drop the narrowly scoped checks that add little beyond the golden image, context and threading tests that stay. The suite should still build, pass, and catch real regressions in font drawing, but with less duplicated setup.

The image font drawing fixture currently has six or so tests. Three are narrow. OutlineDrawsBeneathEveryFaceGlyph draws "AA" with DrawStringEx and checks four things: the list of drawn rectangles and their order (face then outline layer, per character), that the returned width matches StringWidth, and two single pixels where the dark outline colour shows through and the white face sits on top. TheContextClipAppliesAndTheArgumentDoesNot sets a 4-pixel-wide clip on the Graphics, passes a full-canvas rectangle to DrawString, and asserts nothing lands at x of 4 or more. AFontWithoutDataDrawsNothing builds an ImageFont from a missing file and checks that the width comes back as 0, the rectangle list is cleared, and the canvas is left untouched.

The tests I keep in this file are the golden-image test for two layers at two sizes with a tag and a colour code, the test that drawing leaves the Graphics context as it was, and the multi-threaded copies test. The golden comparison probably already pins layer order and outline-under-face compositing through real pixels, so the hand-picked pixel and rectangle-order checks are largely redundant. In the other test files the same cleanup folds related cases into a single table-driven or looped test. Here I delete the three instead of merging them. Their setups differ too much (a second broken font, a custom clip, an output rectangle list) for a shared table to read any better.

There is a cost. The missing-data path, the rule that the context clip wins over the clip argument, and the width-equals-StringWidth check each lose their only explicit assertion in this file. Before deleting, I still need to look at whether another test covers the context clip for fonts and the empty-font behaviour. If nothing does, those are the ones I would move into an existing test as a couple of extra lines rather than drop. I also need to check that fixture members and helpers the deleted tests used, such as `dir`, `host` and the Rect vector plumbing, are still used elsewhere. That avoids leaving unused-variable warnings behind.

What has to hold afterwards: the file still compiles with the remaining tests intact, DrawingLeavesTheContextAsItWas keeps its checks on colour, draw mode and colorize state, and the golden and threading tests are unchanged. The related consolidations in the graphics image, rectangle outline, text layout and pixel blend tests should land together. That way the suite shrinks consistently, and no behaviour is left with zero coverage across all of them.